Our custom panel buttons each carry a private copy of the same hover tracking. Some of them, but not all, also carry the same Return/Enter-to-click handling. The copies can drift apart, and every new button has to paste them in again. The hover highlight and keyboard activation should behave the same on every panel button, and that behaviour should live in one place.

Today SymbolButton, SymbolTextButton, PromptActionButton, PillButton and RailTabButton all derive straight from QAbstractButton. Each has its own m_hovering flag, which enterEvent and leaveEvent set, call update() on, and then pass to the base class. PillButton and PromptActionButton also override keyPressEvent so that Return or Enter calls click(). The other three do not, so keyboard behaviour differs between buttons that look alike. I'll add a shared base, PanelButton, derived from QAbstractButton. It owns the hover state behind isHovering(), and it probably owns the Return/Enter handling too. Each button then derives from it, calls isHovering() in paintEvent, and drops its own overrides and flag. A free helper function would still leave five enterEvent/leaveEvent pairs in place, which is why I prefer a base class.

RailTabButton still overrides mouseReleaseEvent and forwards it to QAbstractButton. That is fine as long as PanelButton does not override mouse release, and I need to check that. If Return/Enter moves into the base, SymbolButton, SymbolTextButton and RailTabButton start clicking on Return as well. I have to decide whether that is wanted. A test should pin down that entering a button sets isHovering() and leaving clears it, and that Return fires clicked().